The commands that take a move script, playing a puzzle and measuring slack, each carry their own copy of the code that parses the script and reports a bad element. The copies can drift apart, and any other command that takes a script would need a third copy. I want one shared way to parse a script and report its first unreadable element. The printed error and exit code must stay as they are.

Right now Play and Slack each declare a std::string bad and call ParseScript(script.c_str(), &elements, &bad). On failure each prints "error: bad script element" with the bad text in quotes and returns 2. The two blocks are identical. I'll move the parse-and-print step into a small helper placed next to ParseLong. The helper takes the script string and the output vector and returns a bool. Each caller still returns 2 itself. I could fold the return code into the helper too, but callers have other failure paths that also return 2, such as LoadLevels and LoadPuzzle. A bool keeps the helper consistent with ParseLong and keeps the exit-code decision in the command.

The message text and quoting must stay byte-for-byte the same, since scripts or tests may match on it. An empty script should behave exactly as ParseScript already handles it, because the helper adds no logic of its own. Solve and any other command that reads a script probably deserve a look to see if they can use the helper too. A test should check that Play and Slack, given a malformed element, both print the same error naming that element and exit with 2, and that a valid script still runs.